The "H:C:T:L" text for a SCSI device address is built by hand in several places: the disk scanner, the sg backend, and the scsi_disk directory path. These copies can drift apart. I want one shared way to format an address, so every message and path spells it the same way.

Right now ScsiDiskDirectory concatenates host, channel, target and lun with colons inline. The disk-scanning code has its own AddressText with the same body, and the sg backend has a third copy in an anonymous namespace that joins with char ':' instead of ":". The output is identical today, but nothing keeps it that way. I'll put one AddressText in linux_scsi, next to ScsiDeviceAddress, and have ScsiDiskDirectory use it. That way the sysfs directory name and the text in error messages come from the same function by construction. The header comment will say it is "H:C:T:L" as sysfs names the device.

The other copies then have to go. The scanner header can re-export it with a using-declaration, so existing callers compile unchanged. The sg backend's Execute will call linux_scsi::AddressText. Scan works on SysfsSgDevice, which is not a ScsiDeviceAddress, so it gets a small local lambda instead. Tests should pin that AddressText gives "1:2:3:4" for those fields, and that ScsiDiskDirectory still yields sysRoot/class/scsi_disk/1:2:3:4.